In practice mode, a note answered correctly but hesitantly drops out of the random pool just like one answered at once. A slow right answer should keep the note coming up, compared against the learner's usual answer time in this lesson, so shaky notes get more practice.

Today RichtigFuer always calls Lektion::ZufallAnpassen with mode 1 on a right answer, which probably thins out that note's share of the pool. Nothing looks at how long the answer took, although MeldeUrteil already has e.Millis in hand. I let MeldeUrteil pass the time of each right answer to ZufallTempo::Merke, keyed by poolKey(gefragt). That decides whether it was slower than the median of recent times for this learner, book and lesson. RichtigFuer then asks WarLangsam for the same key. If the answer was slow, it calls LangsamRichtig, which adds weight, instead of the usual adjustment.

Gating this in RichtigFuer keeps Lektion's pool logic untouched. The judgement only works if MeldeUrteil runs before RichtigFuer for the same answer, and that call order still needs a look. Outside practice, or with fewer than kMindestens stored times, WarLangsam is false and nothing changes. Tests should check that a slow right answer adds weight, a fast one still thins the note, and exam mode behaves as before.